Playing a Source demo often opens at the wrong resolution or window mode. Video settings for Team Fortress 2, Half-Life 2: Deathmatch and similar games go under Source\hl2\Settings, but each of these games reads its own mod's key. A mod name in a different letter case also falls back to the hl2 key. Newer games are not handled at all: Left 4 Dead 1 and 2, Portal 2 and Garry's Mod keep their video settings in a file the program may not write, so they need them on Steam's command line. Portal, the Half-Life 2 episodes, Lost Coast and Condition Zero Deleted Scenes are not recognised either.

Today the game table has 16 rows, and each row holds a settings key as a string. Every Half-Life row points at Half-Life\Settings. Counter-Strike: Source and Day of Defeat: Source each have their own Source key. Every other Source row, including the catch-all, shares Source\hl2\Settings. DemoSettingsKey looks up the row under SteamLayout::Accounts and returns that string. The result is that a TF2 or HL2DM demo gets its resolution written to the hl2 key, and that game never reads it. The lookup also depends on letter case, so "Cstrike" lands on the catch-all and gets the hl2 key. The old test pinned exactly this behaviour.

The real rule is simpler than the table: each Source mod reads Source\{mod}\Settings. I will build DemoSettingsKey from the mod name, lower-cased with text::ToLower, and stop reading it from a row. Any engine other than HL2 returns Half-Life\Settings. This also covers mods the table has never heard of, such as "mymod", which should get their own key and not hl2's. Keeping a per-row key would mean adding a row for every mod and would still be wrong for unknown ones.

The table still has to say where a game keeps its video settings. The later Source games keep them in cfg\video.txt, which the program may not write, so they must take resolution and window mode on Steam's command line. I will replace the SettingsKey string with a VideoSettings enum whose values are HalfLifeKey, SourceModKey and CommandLine. I will also add VideoOnCommandLine, which looks the demo up with FindGameProfile under SteamLayout::Libraries and returns true only when a row exists and says CommandLine. I use the Libraries layout because, probably, those games exist only under today's Steam. Unknown mods find no row or only the catch-all, which is SourceModKey, so they return false, and so does any HL demo.

The table grows to 25 rows. The new rows are czeror (app 100) on HalfLifeKey, and Portal, Episode One, Episode Two and Lost Coast, all on SourceModKey. Garry's Mod, Left 4 Dead, Left 4 Dead 2 and Portal 2 are on CommandLine. Order matters: every specific HL2 row must come before the "hl2" row and the catch-all. The Half-Life catch-all also becomes RunsInAnInstalledGame, so a Half-Life mod outside Half-Life's own folder, such as svencoop, runs in whichever installed app holds it. That matches the revised header comment and needs the app search in the game-place code to widen. That code should try the row's own app first, then the engine's table games, then every app Steam has a manifest for. Episode Two lives inside Half-Life 2's folder, but its own app, 420, should still win for its own demos.

The callers that write video settings still need a look. They must skip the registry and add the resolution to the launch parameters when VideoOnCommandLine is true. A game that Steam is updating should also produce a clear message and not a launch.

The tests should pin down several things. DemoSettingsKey should give the per-mod key for cstrike, "Cstrike", dod, hl2mp, tf and an unknown mod, and Half-Life\Settings for any HL mod. VideoOnCommandLine should be true for left4dead, left4dead2, portal2 and garrysmod, and false for tf, cstrike, portal, ep2, an unknown mod and HL cstrike. An end-to-end test should check that TF2 gets its width under Source\tf\Settings while Left 4 Dead 2 gets it on the command line. Another should check the applaunch argument for each newly known game and for mods run inside other installed apps.